The mix-chart test file does not match the project's formatting style. One constructor initializer line runs past the column limit, and a stray blank line sits before a test's closing brace. Clean these up so the file passes the formatter check unchanged and diffs stay quiet.

The test file defines FailingModel, whose explicit constructor takes a string and forwards CMixChannelChart::Options() to CChannelChartModel while moving the string into failing_. Everything sits on one line that is too long for the column limit. Separately, the test AFailureWhileTheSecondSignalIsBuiltLeavesTheThirdWithoutASe… ends with a blank line right after its last EXPECT_TRUE on screen.boxes(). This is a pure layout problem. Nothing about behaviour is wrong, which fits the same kind of rewrapping in the other files, for example WriteBackScales, StopAndAsk's messageBox call and MixLayout.

I move the member-initializer list onto its own continuation line, following the formatter's wrapping, and drop the empty line before the closing brace. No identifiers, assertions or logic change, so the existing tests should keep passing exactly as before. Nothing new needs pinning down. What matters is that the file builds, the suite stays green, and running the formatter afterwards leaves the file unchanged.